Several model test fixtures each repeat the same setup and teardown: they prepare a scratch directory and reset the global design model before and after every test. I want that shared behaviour in one place, so every fixture starts and ends with a clean model without its own copy of the boilerplate.

Today BlockFileTest derives from ScratchDirectoryTest and overrides SetUp and TearDown only to call reset_design_model() around the base calls. The condition-file, check-point, given-pressure, input-report and example fixtures repeat this almost word for word. One fixture, ExampleBlockFilesTest, resets in TearDown and inside read_data_set rather than in SetUp. This copying is easy to get wrong in new fixtures, and a missed reset would let global model state leak between tests.

I am adding a shared base, DesignModelTest, in tests/support/design_model_test.h. It does the scratch-directory setup plus a reset on both ends, and each fixture derives from it. For BlockFileTest that means dropping both overrides, swapping the scratch_directory include for the new header, and keeping its read helper as it is. Fixtures that still need extra setup, such as InputReportTest, call DesignModelTest::SetUp() first. There is nothing new to test directly. The existing suites passing unchanged is the check that the base keeps the reset order they relied on.